Message previews are written as temporary JPEG files, and the folder for them is made, in the user's usual mode. With a permissive umask other accounts on the machine can read them. The previews and their folder should be readable only by the user, the same as the rest of the chat data. If that folder cannot be made, the caller should be told why instead of hearing that it worked.

Today `set_temp_dir` stores the path, calls `platform::make_dir` and always returns true, so a failure to make the folder is never reported. `make_preview` then opens `temp_dir_ + "/preview_<source>.jpg"` with `fopen("wb")`, which follows the umask and truncates whatever is already at that name. I want the folder made through `platform::make_private_dir`, and `set_temp_dir` should return its result and pass an optional `std::string* error` through. That new signature means every caller of `set_temp_dir` needs a look, so it can check the result and show the reason.

For the file itself I want `platform::create_private_file`, the same call the blob store now uses. It creates the file new, with mode 0600, and refuses any name that is already taken, a link included. The catch is that a preview left behind by a run that stopped mid-write would then block every later preview for that source. So I remove the path first and then create it fresh. If creation still fails, the existing `failed(...)` path covers it. A test should check, under umask 0, that the temp folder comes out 0700 and the preview file 0600. It should also check that a stale preview file is replaced and does not cause a failure.